When a GPIB read simply comes up short, the error report still prints failure advice built from the error code and count. The error code is 0 in that case, and the count is a byte count, not a system error, so the advice misleads operators. Advice should appear only when the call actually failed.

Right now ReportGpibError shows the driver boxes for iberr and ibcntl, then always calls FailureAdvice with the current ibsta, iberr and ibcntl, and prints whatever text comes back. That is fine when the call set ERR. A short read, though, also reaches this path with iberr left at 0, and its ibcntl means bytes transferred. FailureAdvice then takes those values as a cause code plus a system error and produces advice that points the operator the wrong way.

The fix is to compute advice only when GpibCallFailed() is true and to use an empty string otherwise, so the existing empty check skips the print. I could teach FailureAdvice to look at the ERR bit itself. Gating at the call site is simpler and leaves FailureAdvice's contract alone. The driver boxes stay as they are. I still need to check that GpibCallFailed reads the same ibsta. A test should confirm that no advice reaches stderr for a short read without ERR, and that advice still appears when ERR is set.